The report tool hides things it should show. The chart's level line stops short because levels 0 and 1 never reach the log. Charts of several what-if runs of one night carry only their file names, so they are hard to tell apart. An EDF+ export paired with a recording from a different night silently loses the run's events. I want the level the program worked out from each read drawn on the signal strip, each compared chart labelled by the settings that set it apart, and a mismatched recording refused with a message naming both.

Today, when Report_Read_Recording is called with From equal to To, it works out the recording's own span inline. It places the recording on a day scale near 43200 with a truncating cast, then adds the summary's length in whole seconds plus one. The EDF+ writer needs that span too, placed near the run's start, so it can check that the two overlap. I'll move the calculation into Report_Recording_Span, which takes Near and uses floor, and have the reader call it. The check then only has to compare From <= Run.End and To >= Run.Start.

For the level, I could interpolate between the levels in the log, but 0 and 1 are never logged. It is better to replay the core's own estimator, Update_Level, over the counts each read handed the program. The follower starts with counters at 0 and the last reading at 255, as the main loop leaves them. It clears once the goggle button is released and ignores counts outside 3 to 199. Each column gets Level_Used, Level_Low and Level_High. Level_Used is set only when a valid read falls in the column, so empty columns draw nothing.

Report_Settings_Text gains a bit mask that defaults to all seven settings, so existing callers keep their text. Compare labels pass only the bits that differ from any other log's final settings, taken from Report_Final_Settings. Tests should pin the boundaries of the overlap check, a label that lists only the differing settings, and the follower skipping out-of-window counts.